Several benchmark programs each contain their own identical loop for reading command-line sizes and the `--fast-only` switch. They should share one parser, so the flag behaves the same everywhere and a fix to argument handling happens in only one place.

Each benchmark's `main` walks `argv` from index 1. When an argument equals `--fast-only` it turns `literalOn` off. Any other argument goes through `std::atoi` and is appended to `sizes`. At least two benchmarks carry this same block word for word, and both already include a shared timing header. I plan to grow that header into a general utility header and add `sentralign::bench::parseSizeArguments(argc, argv)`. It returns the sizes vector and the literal flag as a pair, so each call site can use a structured binding and keep the `sizes` and `literalOn` names its later code uses. Other benchmark sources probably still include `bench_timing.h` or repeat the loop, so I need to check and switch them as well.

The helper has to keep the current behaviour exactly. That means leaving `sizes` empty when no numbers are given, so each benchmark's own defaults (such as `{100, 1000, 10000, 100000}`) still apply. It also means keeping `atoi`'s silent zero on non-numeric input rather than quietly adding validation. A test should pin down four cases: no arguments, numbers only, `--fast-only` mixed in at any position, and the order the sizes come out in.